On Wine, a COM port mapped onto a pseudo-terminal makes the serial port's background worker busy-loop. The driver ends each comm-event wait after a few milliseconds with no event. So a quiet line, and even more a hung-up line (the far end closed, as with a pulled cable), keeps one core spinning. The worker should stay cheap on both. It should send no spurious flag notifications or data. A write queued on a dead line must still end with its completion notification, and a close request must still stop the worker and release the port. The test setup also needs a third linked COM pair whose device end can be closed.

Today the monitor loop treats the comm-event overlapped completing as meaning an event happened. It resets the event, reads the mask with GetCommMask, drains input if EV_RXCHAR is set, posts CTS, break and error notifications, and goes straight back to arming another wait. Wine on a terminal completes that wait every few milliseconds with nothing in occurredEvents. It can't tell a quiet line from one whose other end is gone. So the worker re-arms as fast as the driver lets it and burns CPU. The worker never looks at whether the wait actually reported anything.

The fix belongs in the worker. After the wait fires, I check GetOverlappedResult together with occurredEvents. If nothing happened, I don't re-arm at once, since starting a wait is the expensive part there. Instead I poll the input queue every kQuietPollMs for up to kQuietPollSpanMs. DrainInput has to report what it did, so it returns a byte count, or -1 when the line failed. Arriving input then ends the poll early and still raises RXFLAG when the mask asks for it. A failure also ends it. The poll waits on the first two handles in waitHandles, which are probably the close and write requests, so those still end it promptly. I prefer this to a fixed Sleep, which would delay close and write requests. It also beats trusting the driver's wait, which is exactly what misbehaves here.

Edge cases matter. On a hung-up line ClearCommError or ReadFile may fail. DrainInput then has to report the failure and set deviceGone without looping. The event path should skip the CTS, break and error notifications once the device is gone. A write on the dead line must still finish and post TXDONE, which is probably AwaitWrite's job and worth a look. A real event still takes the old path.

Outside the worker, the shell script that links COM pairs needs a third pair, COM14<->COM15. That pair's bridge must end when the device side closes, so closing it simulates a pulled cable.

The new test opens the port under test on 14 and the device on 15. It measures process CPU over one idle second, then resets the device and pumps briefly to let the hang-up land. It measures another idle second and prints both figures. Both must stay under 0.3 s. No WM_SERIAL_RXFLAG may arrive and no bytes may reach the window. Then a two-byte write must still produce exactly one WM_SERIAL_TXDONE. RequestClose must stop the monitor and leave HoldsPort false. Whole-process CPU is a coarse measure, but the worker is the only busy thread during the idle seconds, so a spin shows up plainly.